When packing a zip, the finished pieces waiting for the writer use far more memory than their real size. Each compressed result stays as large as the worst-case compression bound, even when it compresses to a fraction of that. The encode-ahead accounting counts only the bytes actually written, so it allows many of these oversized buffers to pile up, and peak memory climbs well past the intended limit. Encoded pieces should hold only about what they contain, and the limit on queued work should reflect the memory those pieces really take.

Today encodeWhole writes straight into result->data. When a password is given it first starts the AES stream into that string. It then resizes the string to begin plus libdeflate_deflate_compress_bound, compresses in place, and shrinks the string back down with resize. encodePiece does much the same with zlib: it resizes result->data to deflateBound plus 16, deflates into it, and trims to what was written. Shrinking a std::string with resize does not release its allocation. Each EncodedPiece therefore keeps a capacity close to the bound for as long as it waits in ZipEncodeAhead. The bound is roughly the input length plus a little, while compressible data often comes out much smaller, so an entry that deflates well holds several times its bytes.

ZipEncodeAhead makes this worse because it charges m_held with result->data.size(). The budget sees only the trimmed length while the allocator holds the full bound, and that is why memory can run past the intended limit. Changing the accounting alone would make the numbers honest, but it would also throttle encoding for no good reason. The buffers themselves have to shrink, and then m_held should move to capacity() in both work() and take() so it charges what is actually allocated.

My approach is a per-encoder scratch vector, m_output, next to the existing m_input. The encoder compresses into it, then copies exactly the compressed bytes into result->data. The scratch only grows, through std::max of its current size and the bound, so an encoder thread allocates it once and reuses it for later jobs. Calling shrink_to_fit after each trim would also work, but it is only a request and would still mean a bound-sized allocation per piece followed by a reallocation. The extra memcpy of compressed bytes is cheap next to the deflate itself.

In encodeWhole the order has to change. Compression now runs first into m_output, or for stored entries the content pointer is used directly. Only then does the code clear result->data and reserve exactly storedLength plus the AES overhead, so the string never grows past what it needs. For that I need a constant on ZipAesEncryptor, kOverhead, which covers everything start() and finish() add around the payload. I still have to check that it really does. After that, m_aes.start runs, the code appends the stored bytes, and it encrypts storedLength bytes in place at begin. It then calls finish. The failure paths stay as they are. In encodePiece the checks on avail_in and avail_out still apply to the scratch buffer, and the result then takes m_output.size() minus avail_out bytes.

For tests, the existing archives should round-trip unchanged with and without a password, both as whole entries and as pieces. A useful check would be that a highly compressible entry yields a result whose capacity is near its size. Failure handling when files change underneath the writer should also still hold. A file that is removed between listing and writing, or replaced with a symlink, must make the write fail and leave no archive behind.